The startup benchmark reports only numbers: how long until the first frame, and how much processor the program uses while the menu sits idle. Nobody can see what was actually on screen at those moments. It might be a blank or half-drawn window that just crosses the "not black" threshold, or a menu that is animating when it should be idle. People reviewing the figures want to look at the screen at the first frame and again after the idle period, kept as ordinary image files. This should be opt-in through an environment variable so that normal runs stay unchanged.

Right now the tool starts the program several times under X and watches the screen. It counts startup as done once ScreenShowsAnything finds that at least 1% of the sampled pixels are not black. On the first run only, it waits one second for the menu to settle. Then it reads the process's user and system time from /proc before and after the idle seconds and divides by the elapsed time. Nothing about the screen itself is kept, so a suspicious startup time or idle figure cannot be checked by eye.

I'll add a small helper that grabs the whole root window with XGetImage and writes it as a binary P6 PPM. PPM needs no image library: a short header, then three bytes per pixel, taken with XGetPixel and shifted down by 16 and 8 bits. That assumes a 24-bit TrueColor visual with red in the high byte, which is probably the case on the server this runs against, but it is an assumption. The helper reads TW_SCREENSHOT_DIR and returns at once if the variable is unset or empty, so the default path does nothing. It creates the folder with std::filesystem::create_directories, which means the file needs the filesystem and fstream headers; those still need a look. If XGetImage fails, it returns without writing anything.

I'll take two pictures, both only on run 0: "startup-first-frame" right after the startup time is recorded, and "startup-idle-menu" after the idle measurement. Grabbing a full-screen image this way is slow, so both captures must fall outside what is being timed. The first comes after the startup duration is pushed. The second comes after `after` and `elapsed` are taken, so the idle figure isn't distorted by the capture's own work. It is the benchmark's own work anyway, not the program's, and the idle figure counts only the program's process. The header comment gets one line describing the variable.

For testing, a run with the variable set should leave two PPM files whose size matches the display. The first should show the menu rather than black. A run without the variable should create no folder, and its printed output should be the same as before.